Converting a CHM file to HTM in the batch window (code 8) has no proper way to stop and shows no progress. The converter runs on the window's own thread and keeps it alive only by pumping messages while it waits, so 中止 and Esc cannot end a conversion that is running or halfway through moving its files. The conversion should run as a step on the run's worker, under the window's wait. A stop should end it cleanly. What was already moved into the result folder should stay on disk and be counted, and the reason should say it was stopped.

Today `convertChmToHtm` takes a `pump` callback, and the converter slot passes `platform::pumpMessages`. While the external process runs, the wait loop polls `waitForFinished(50)`, collects stdout, calls the pump and watches the deadline. After the process ends, `placeTree` copies the work folder into the output through a `platform::DurableBatch`, one file at a time, and commits. Nothing in either phase looks at a stop request. The only thing pumping buys is a window that still paints. The other files show the batch window moving its disk work onto `BatchStepWorker` steps with a `Parts` that carries a stop and a count, and the CHM path should join that.

I will replace the pump with a `BatchStepWorker::Parts *` and change `ChmConverter` to receive `Parts &`, so the slot lambda forwards `&parts`. The `platform/pump.h` include then goes away. I pass a pointer rather than a reference into `convertChmToHtm` so that a caller without a wait can pass null and get the old uninterruptible behaviour. Every check is guarded by `parts &&`. I could keep a generic callback that returns "stop?", but `Parts` already holds both the stop and the progress count that the window's wait line reads, so one object serves both directions.

A stop can arrive in two phases. During conversion, nothing is in the result folder yet, only the work folder. So I kill the process, give it up to 5000 ms to finish, set `result.stopped`, and return "已中止，没有移入任何文件". I put the stop check ahead of the deadline check, so a stop that arrives after the deadline has also passed is reported as a stop, not a timeout. During placement, `placeTree` checks the stop at the top of each loop turn, before `it.next()`. A file is therefore never left half copied. The loop breaks with `stopped` set and still falls through to `batch.commit()`, so the files already adopted are synced like any others. After each adopted file it writes `adopted` into `parts->count` so the wait line can show progress. Probably `stop` and `count` are atomics on `Parts`, since the worker writes them while the window reads them; that needs a look.

I also have to decide what wins when both a failure and a stop happen. The stop check only runs while `failed` is empty, so a failure ends the loop without setting `stopped`. In `convertChmToHtm` the `files < 0` failure branch returns before the stopped branch. A failure's reason is therefore never hidden behind "已中止". When stopped, the message follows the failure branch's pattern. If some files are in doubt because their folder sync was left undone, it goes through `writeOutcome` with "已中止" and `withInDoubt(result.unsure)`. Otherwise it is "已中止，已移入 %1 个文件". `result.ok` stays false either way.

Tests should cover four cases. A stop raised while a slow fake converter runs should kill it and leave the result folder without converted files, with the "没有移入任何文件" text. A stop raised after N files are placed should leave exactly those N files on disk, report N, set `count` to N and keep `ok` false. A failed copy with the stop also set should report the failure. A null `parts` should convert to completion as before.